Pressing Alt+A over the panel should reach the board as the same key as A, just as Shift+A already does. The panel window should also accept stray posted messages of the kind it already uses internally without acting on them, so a later click still reaches the motion editor exactly once. Without this, modifier use or outside messages can lose or corrupt panel input.

The press tests already require that a plain key and Shift+A each produce one exchange with the board, and that a click on the panel makes the motion editor print "Motion5 (4)". Alt+A is not covered, and the handling probably normalises Shift but not Alt, so Alt+A likely either never reaches the board or arrives as a different key. I want Alt dropped the same way Shift is, ideally where the key is mapped, so all modifiers share one rule instead of a special case per key. I also need to check whether the Alt key press on its own starts anything, because it must not add a second exchange.

The panel window also seems to react to application-range messages. Messages like 0x8064, or 0x8000 with an lparam of 84, are probably the same kind the panel posts to itself. If anything outside posts them, they should be accepted and ignored. They should not send a fake click or leave the panel stuck. The tests should pin this down in three ways. Alt+A gives exactly one exchange. Posting both messages to the panel's window succeeds through the window-system layer. A following real click still yields exactly one more "Motion5 (4)", for two lines in total.